When a member record is saved, whether created or modified, nothing stops the save from giving it a card barcode that another member already holds. Two members can then end up sharing one card, either because a librarian reuses one or because two desks save at the same moment. Scanning that card then no longer leads to one member. The save should refuse such a card, with a beep and a message naming the member who holds it, and should write nothing. Focus should go back to the card field so the librarian can correct it.

Today ValiderFicheAdherent reads the form into a FicheAdherent. In creation mode ("C") it runs CreerAdherent under a Patience indicator inside core::runTrapped. Otherwise it computes ChampsModifies and calls ModifierAdherent, then handles the Issue it returns, such as Supprime. Neither path looks at whether the CodeBarre is already used by another member. An in-form check before the save would not help against another desk, because the card could be taken between the check and the write. So the lookup has to happen inside the same write transaction as the save.

I wrap each path in a platform::db::Transaction on core::db(). I query for another holder first and commit only after CreerAdherent or ModifierAdherent succeeds. The lookup lives in a helper next to SignalerAdherentSupprime: AutreDetenteurCarte(carte, sauf) returns nullopt for a blank card. It pads the card to 20 because the column is stored padded. It excludes the current member by f->noFiche() and names the holder through a new core::NommerAdherent. That naming code already exists inline in the document editor's emprunteur, so I move it there and reuse it. SignalerCarteAttribuee beeps and shows the bilingual refusal.

A modification should not be refused only because other members already share a legacy duplicate card the user never touched. So in modification mode I check only when the modified columns include "CodeBarre". Creation always checks, and a blank card is skipped by the helper. The refusal must come after the Patience indicator is gone. That is why creation scopes it in its own block and shows the message outside runTrapped. When a holder is found, the lambda returns without committing, the transaction probably rolls back on destruction, and focus goes to CodeBarre. I test `detenteur` before `ok` so a refusal is never mistaken for a plain failure. The existing Issue handling stays after this point.

Tests should pin down several cases:
- Creating with a card another member holds saves nothing and names that member.
- Modifying the card to a held one is refused.
- Modifying other fields while keeping a card that another member also holds still saves.
- A blank card is never refused.
- A member keeping their own card passes.
- A card entered with trailing blanks still matches the padded stored value.